The per-row find summaries take 24 bytes each, which adds up across a million rows. I want each summary to take 16 bytes. The prefilter may then report more rows that need a field read, but it must never drop a row that truly matches a term.

The prefilter in CardFind::Pass tests a term against the row's summary directly. It calls term.bits().within(summary.text) and masks summary.phone against phoneText() and phoneDigits(). Once the summary packs phone bits into the free ascii bits and folds the non-ASCII bits and pair bits onto fewer positions, those raw comparisons become wrong. The term has to be folded the same way before its bits are compared. I will make the Summary do the folding and expose mayHold and mayHoldPhone, so every caller folds the same way and this code never sees the layout. Folding only ORs bits together, so a real match always survives. The extra cost is false positives, which the field read already resolves.

The shortcut for one letter or digit still needs care. It relies on those bits being exact. Letters and digits stay in bits below 36, and the phone bits start at freeLow, so the shortcut should still hold. A test should find terms whose pair bits fold together, as well as single letters and digits.